After a key pair has been created, there is no way to publish its public key again from the key's properties. That matters after a failed upload or a server move. Users need to re-publish an existing pair to the FTP location in their internet settings, with the read-back check done as at creation. They should be asked first where it will go, see progress, and be able to cancel.

Today this header knows three task kinds: Encrypt, Decrypt and Download. Publishing happens only inside key creation, and only on its own thread path, so a pair that already exists cannot be re-published from the property dialog. I want a fourth kind, Publish. I also want a factory in the style of MakeFetchTask that returns the CLongTask together with a shared result. The dialog can then run it through the usual progress dialog and read the outcome once the task has finished. The worker wraps PublishPublicKey from KeyCreation.h and polls the task state's CancelRequested, so Cancel stops the transfer. I reuse KeyCreationResult instead of a new outcome type because it already carries the message, the network detail and now a cancelled flag. That means this header includes KeyCreation.h. The pair is held by shared_ptr so the lambda can own it.

While I'm here, MakeEncryptTask takes a unique_ptr and turns it into a shared_ptr inside. Taking a shared_ptr directly lets a caller keep the key for a retry in another place after the task ends. The encrypt task's behaviour stays the same, and no caller needs a change, since a unique_ptr argument still converts. Tests should pin down three things: a cancelled publish reports cancelled with no message, a failed upload keeps its detail, and the encrypt task still works with a shared key that outlives it.